Opening a thread that has dropped off its board no longer works. The reader asks for the thread's dat under the board's dat directory. Once the thread is archived, the server answers with an error status or redirects to a page, and the reader shows a failure even though the thread still exists in the board's archive. When the board no longer serves the thread, the reader should fetch it from the archive, so old threads stay readable. If both places fail, the message shown should say how the archive answered.

Right now fetch_thread refuses unsafe dat names. It then downloads from the url plus "dat/" plus the name into the local dat directory, reports the outcome and opens the local file. Nothing else is tried. When a thread falls off its board, the server answers with a 403, 404 or 410 status, or redirects to something that is not the same file. The downloader now refuses such redirects and reports them as kRedirectRefused. Both cases mean the thread may be archived. Other failures, such as connection trouble, timeouts or local write errors, say nothing about the archive, and retrying there would just repeat the error.

I'll add a small predicate, may_have_fallen, that recognises exactly those outcomes. I'll also add an archive_url builder. It is used only when the name is all digits followed by ".dat" and has at least kArchiveDirDigits digits. It takes that leading prefix as the directory under "oyster/" and returns null otherwise, including when gc::concat fails. That way odd names never produce a guessed URL. The download itself goes through update_copy instead of download_to_file, which probably brings an existing copy up to date rather than replacing it.

If the archive attempt also fails, its result replaces the first one, so the reported line describes the archive's answer. I'll note that in a comment. The declarations of archive_url and kArchiveDirDigits still need to go in the header. Tests should check the following. archive_url gives the expected path for a ten-digit name and null for short names, names with letters, and wrong extensions. A 404 or a refused redirect on the board leads to a request to the archive path. A timeout or a 500 does not. When both fail, the reported failure is the archive's.